The packed MMX block decoders have to decode a picture cut short, or one that reaches a marker, exactly as the generic decoder does. Today they read the missing bits as zeros, so what follows the data can differ by processor type. The packed decoder also needs to shrink to a single form, without the fused dequantising and MCU variants.

Today the thin wrappers in this file instantiate DecodeBlockPacked in several ways. The Branchless flag picks the MMX or family-5 form. A Dequantize flag multiplies each coefficient by its quantiser, and a Saturate flag clamps that product to 16 bits. The quant pointer is passed through, and null is passed where there is none. JpgDecodeMcuMmx wraps DecodeMcuPacked. Underneath, PackedBits lets count go below 0 once bits past the data are taken, and the missing bits read as 0. So symbols can come out of padding that the generic decoder would never produce.

I will make the packed decoder hand the bits back to the input record once fewer bits are held than a step may need. It then runs the generic careful path, JpgDecodeAcNearEnd, and takes the bits over again afterwards. The end of a file, or a read that fails, marks the input exhausted rather than returning an error. The generic near-end path probably stores plain coefficients. Keeping the fused dequantising forms would then mean a second, separately checked route near the end. So I am dropping them, along with the Coefficient helper and the MCU entry. Only DecodeBlockPacked<Branchless> remains, with no quant argument. The family-5 file and the header change with this file. The dispatch fillers that installed the removed forms still need a look.

A test should decode pictures truncated mid-block and cut just before a marker on the generic and packed processor types, and check for identical coefficients and exhaustion. It should also check that data ending on an 0xFF is reported as damaged.